Today ReadMapped sees a data file larger than 16 MiB through a 16 MiB window that moves along a scan, with every page filled in when the window is mapped. Each move is a munmap and a fresh populated mmap, and on a virtual machine the first touch of a mapped page costs more than a read, so a large scan probably gains nothing and adds a second mapping path to maintain. Only a file small enough to stay mapped whole should go through a mapping. A larger file should be read with plain reads, as it was before the window existed.

ReadMapped now has two ways to map a file. A file of at most kMaxViewBytes is mapped whole, and GrowView maps it anew once it has grown by a good share. Past that size viewRefused_ is set. A read that is not in the view and is either the first one or starts at lastMappedEnd_ then calls MapWindow. MapWindow rounds the offset down to kWindowAlign, maps up to 16 MiB from there with MAP_POPULATE, and throws the old mapping away. Every 16 MiB of a sequential scan therefore pays for a munmap plus a populated mmap of the next window. Those pages also stay in the resident set as the scan goes on.

The problem is where the cost falls. On a virtual machine, touching a page for the first time costs more than reading the same bytes. A whole-file mapping recovers that cost because the same pages are read many times without a system call. A window is thrown away as the scan passes through it, so its pages are touched roughly once, and the mapping is probably a loss compared with ReadAt. I could tune the window, for example dropping MAP_POPULATE or changing its size, but the first-touch cost stays either way. Removing the window and reading large files as before is simpler and does not lose anything worth keeping.

After the change ReadMapped has one rule. If the read reaches past both viewLength_ and viewSeenSize_ and the file has not been refused, GrowView gets a chance. If there is no view, or the read ends past viewLength_, the read goes to ReadAt. Otherwise the bytes are copied from view_ + offset. Since the view always starts at 0, viewBase_ is gone. lastMappedEnd_ is gone too, because nothing tracks scans any more. MapWindow goes, and so does kWindowAlign. The comment on kMaxViewBytes should explain why the cap is the whole story. The header comment on ReadMapped should say that a larger file is simply read, and the member comments should stop mentioning windows.

There are knock-on edits. Truncate unmaps the view when the new size falls below viewBase_ + viewLength_; with the base always 0 that becomes viewLength_. UnmapView no longer resets viewBase_ or lastMappedEnd_, but it still clears viewSeenSize_ and viewRefused_, so a file truncated back under the cap can be mapped again. viewUnmappable_ is still a member. Whether GrowView still honours it the way MapWindow did needs a look in GrowView itself.

A few edge cases to check. A read that straddles the end of a whole-file view goes to ReadAt, the same as before. For a refused file, a read that reaches past both viewLength_ and viewSeenSize_ skips GrowView because of the !viewRefused_ guard, then goes straight to ReadAt. The exact place where viewRefused_ and viewSeenSize_ are set is probably in GrowView, and I should confirm it before relying on it. Callers keep the same contract: they hold a lock that keeps writers from shrinking the file.

The existing scan test over a file past the mapping limit still matters. A peer process appends between read brackets, and the test checks that what the scan reads equals the file's bytes and that the appended records are read too. That now covers the ReadAt path for large files. The WindowMapped helper and its assertion, which looks in /proc/self/maps for a mapping at a nonzero offset, have to go, because no such mapping is made any more. The test's leading comment should describe a file past the 16 MiB mapped limit rather than a moving window.